A picture list may give an item's file name with blanks after it, such as "fern.frm   ". Today that name is cached apart from the plain "fern.frm", so the same file is looked up and read again. A failed read is also reported again. One file should be read and reported once, whatever blanks follow its name.

Right now ItemPictures::frame keys m_frames by the pair of kind and name as given. The lookup itself goes through pathOf(kind, name), which probably already drops trailing blanks, since both names reach the same file. So "fern.frm" and "fern.frm   " point at one file but take two cache entries. The second one does a fresh find and read, and for a missing file the read writes its message to standard error a second time. I could trim the name before building the pair key, but that repeats whatever rule pathOf uses and could drift from it. Keying m_frames by the path that pathOf returns makes "the same file" mean exactly what the lookup means. The kind is already part of that path, so the kind drops out of the key. The computed path is then reused for find and for emplace.

The existing test asks for a missing inventory picture three times and checks the failure and the captured errors. I'll turn the loop into a list of names, plain, padded, then plain again. Each call should give the same expectedPath and failure step. The captured standard-error text must show that the file was tried only once, proving the padded name hits the cached result instead of doing another read.